The serial link misreports some events. An end-of-file character left unread in the waiting data gets reported more than once. A device-loss notice from an earlier opening can land on a fresh one. A port locked by another program shows as "permission denied". Each should be reported once, to the right opening, with the right reason.

Right now `readAll` just forwards to `m_port.readAll()`, and `m_lost` is the only state tied to an opening. A loss that is probably delivered later, through a queued call, cannot tell which opening it came from. A close followed by `open` therefore lets a stale loss be charged to the new port. I'll bump `m_openings` in `open` so a queued loss can carry its opening's number and be dropped if it doesn't match. The end-of-file scan probably looks at bytes still waiting in the port. If nothing reads them, the same character is found again on the next look. I'll keep `m_eofScanned` as a count of waiting bytes already examined. `readAll` moves out of line so it can reset that count once the bytes are consumed.

The busy/permission split also needs fixing. It currently matches "ermission", and that also hits Qt's "Permission error while locking the device". Only a case-insensitive "Permission denied" should mean the user may not open the device. Tests should pin down three things. An end-of-file character that sits unread is reported only once. A loss from an earlier opening is ignored after reopening. The locking message is classified as busy.